When a table has a cache budget (only this process can change it), the budget goes to whichever slots fill it first. After that, an index used later is held to the few objects it had at that moment. Think of a repair or of adding indexes one after another: the index being built reads a page and writes the cache back on nearly every key, even though the earlier indexes' pages are clean and no longer needed. A slot that runs out of room should take the oldest clean object from any slot, so that the budget follows current use.

Today TakeSlot raises a full slot's limit by one only while budget_ > CachedCount(). Once the budget is spent, the slot reuses its own oldest clean unpinned object. Failing that, it writes back, unless the transaction lock is held, and as a last step it grows its limit. Nothing moves room between slots. The slots that filled the budget keep it, however stale their objects are, and a slot that comes later is squeezed down to its own count. In a sequential index build, the index being built cycles through a handful of pages. Every step rereads a page, and because those pages are dirty, it forces write-backs.

I will compare the oldest clean unpinned object of every slot by used_ and evict the one that is oldest overall. If it sits in another slot, it goes to the pool, and that slot's capacity drops to its new count, so the slot doesn't just reclaim the room on its next miss. The requesting slot then gets count + 1. If the overall oldest belongs to the requesting slot itself, or no slot has a candidate, I return false and TakeSlot carries on as before: it reuses its own oldest object, writes back, or grows. I guard all of this with budget_ > 0, so shared tables, which have no budget, keep exactly the per-slot rules. I don't want to steal a dirty or pinned object, because that would mean writing back on another slot's behalf, which is the cost I am trying to avoid. Limiting candidates to what OldestReusable returns handles that.

Comparing used_ across slots breaks RenumberUses. It currently renumbers each slot from 1 on its own by merging that slot's reuse and dirty chains, and then sets clock_ to the highest count. After a renumber, the oldest object of a large slot could carry a bigger number than a newer object in a small slot. So the renumber has to be one global order: collect the oldest head of every chain in every slot, repeatedly take the smallest old used_, and assign 1, 2, 3 and so on. clock_ then becomes the total. I keep the heads in a fixed array of 128 entries, two per slot. I still need to check that the number of slots can never exceed 64, or else size the array from slots_. The linear scan over the heads per object is fine because renumbering is rare.

I will also update the SetBudget comment: once the budget is spent, the oldest clean object of any slot makes room, and Trim still returns to the default capacity.

The test model in the other file needs the same rule. It gets a global use clock that is bumped on every use and on every new object, plus its own version of the cross-slot taking. I also add a model case that renumbers the clock with per-index slots under a budget, so the global renumbering is checked against the model's order. The page cache test that expected the second index to stay at 2 pages now expects the budget to split 4 and 4, with 8 cached in total.

A new test should reproduce the build pattern. It dirties and flushes all the pages of the first index, then makes three modifying passes over 8 pages of the second index under an 8-page budget. It should pin down that each page is read once, that nothing is written during the passes, that the counts end at 8 and 2, and that one final flush writes a single run of 8 pages. I also extend the repair bench to take a list of row counts, so the per-record cost can be checked for staying linear once the built indexes outgrow the budget.